When a connected line is hung up by another process, for example with nimbrelctl line hangup or by a second program, the program that dialed it never finds out. Its session stays up, no disconnect is reported, and nothing is logged. Such a hangup should count as a drop. Both ends should show the line as down, the session should be logged with its real duration, and the next request should dial again.

Today the dial job's watch sits in the driver's WaitWhileUp after notifying RASCS_Connected. When WaitWhileUp returns false, meaning the link ended without this process's own record turning Dropped, the job simply returns and calls no notifier. That path is taken when the record and link are removed from under it, which is what RasHangUpA in another process does. So the dialer hears nothing. The fix is for the watch to notify RASCS_Disconnected with no error on that path. But RasHangUpA called in this same process ends the line the same way, and there a report would be wrong. Stopping the job through Cancel would also silence it, but Cancel stops the job outright. I would rather keep the watch running and mark it. RasHangUpA therefore tells the Dialer it is hanging up here before it touches the line table. The job holds an atomic flag that the watch checks. Setting the flag first closes the race with the watch waking up.

On the session side, the test simulates the outside hangup on the server's connection after a minute has passed. It expects both sessions to go down and exactly one NM_DISCONNECTED. The connection should be cleared, PC1 should show Off, and the month log should record 0:1:0. A further ConnectFrom should dial again. At the dial level, one test checks that an outside hangup produces RASCS_Disconnected with error 0 and leaves no connections. The same test then checks that an own hangup produces no events within a short wait.